The page runner keeps its own private in-memory image source. Other parts of the host now need to read a whole image held in memory row by row as well. One example is fitting a raster page of no medium's size onto the job's medium. These callers should use one shared way of reading an in-memory image, not a copy each. Page output must not change.

Today RunPage builds a file-local MemorySource over the page. MemorySource holds a reference to the page's rgb buffer and a byte offset. Each ReadRows copies count times RowBytes() bytes and advances the offset. The class is invisible outside this file, so the new fitted-page path would have to duplicate it. Instead, the image header gains a ReadFromMemory(image) factory that returns a std::unique_ptr<ImageSource>, with the rule that the image outlives the source. I drop the local class and have RunPage hold the returned pointer. RunPage then passes *source to StreamPage.

The lifetime rule holds here because page is a const reference that lives across the whole call. The output Image and MemorySink stay as they are. Behaviour should be unchanged only if the shared implementation reads rows exactly as the local class did: a header equal to the image and sequential memcpy reads. I still need to check that implementation. The existing page-run tests should pass unchanged and pin this down. The fitted-page test covers the new caller.